The search window forgets its switches. Each time it opens, the search type, the direction and case sensitivity start from scratch instead of the choices last used. These three should be kept in the [Dialogs] section of the settings file, read back when the dialog opens and saved when it closes. Bad stored values should fall back to the first choice.

Today the search code only runs searches on a TSearchState. Nothing moves its type, backward or caseSensitive fields to or from the profile. The frame's CM_SEARCH case still does nothing, and the search dialog that is about to open from it needs a place to load and store these switches. The key descriptors kSearchType, kSearchDir and kSearchCase from persist/settings.h give the section and key names. So I add a read function and a write function next to the other search helpers, and keep them free of the dialog so a test can drive them against a plain TProfileFile.

When reading, I cast readKey's result to uint32_t. A negative value then counts as above the range, and a single comparison with ST_UNICODE maps it to ST_HEX. Direction is backward only when it is exactly 1, so 2 or -1 mean forward. Case sensitivity is any non-zero value, so 7 reads as on. Writing goes through one writeAll of three entries, one digit each, and returns its success. The test should cover an empty section, valid values, out-of-range values and negative values. It should also check that the written values read back the same.